The CW speed exists only as the text in the CW speed box. The station's reported speed and the side tone's keying rate are both parsed from that box text, and the keyer port overwrites the box directly. The station should own one speed that the box shows. The operator's typing, the settings file and keyer-port speed changes should all update it, and the side tone should key at that speed.

Right now `CwStation::speed()` just runs `NumericText::integerValue` over the cwSpeedBox text. `SideTone::step` reads the same box with `NumericText::numericValue`, and `setSpeed` and `WinKeyer::readKeyerPort` both write the box text as their way of changing the speed. The control store is therefore the only place the speed lives, and two readers parse it slightly differently. I want `CwStation` to keep an integer `speed_`, starting at a default, with the box as its display. `setSpeed` and keyer-port passes go through a note step that stores the value and writes the box only when its text differs. That guard probably matters because each `setText` reaches `onControlChanged`, which would feed the same value back. `KeyerPassResult` then carries an int speed rather than box text.

For the other direction I handle text edits of cwSpeedBox in `AppCore::onControlChanged` and pass the parsed integer to the station as-is. A typed value is not range-checked there, and `setSpeed` keeps its 5–99 refusal. Rather than handing `SideTone` a `CwStation` reference, I give its context a `cwSpeed` callback, so the side tone no longer needs `NumericText` and the stall test can supply a fixed speed. Tests should pin down three things: a typed value becomes `speed()`, a keyer-port speed updates both the station and the box, and the side tone renders at the station's speed.